Merging a PDF that is encrypted with only an owner password (empty user password) should work. Such files open in any viewer without prompting, so users expect the merge to succeed. The output should contain the decrypted content and should not itself be encrypted.

Owner-password-only PDFs are common because producers use them to restrict printing or copying, and any reader opens them with an empty user password. TaskManager::mergeDocument probably needs a look where it loads the source. It may try to open without a password and give up, or carry the encryption dictionary into the output, or copy streams that are still encrypted. The fix is to open the source with an empty password when it is encrypted. Its content should then be written out decrypted, with no encryption settings carried over. I don't want to add a password prompt: the empty user password is enough, and a prompt would only be noise here.

The test builds the source with testpdfs::writeEncrypted, using an empty user password and "owner" as the owner password. It merges the file with useStartPage set. It then checks three things: the result is ok, pdfchecks::open gives a document whose isEncrypted() is false, and the extracted text contains both "Secret" and "Start Letterhead". That shows both the source content and the start page made it through in readable form.